The Jira browser's issue cards can only be driven by clicking their buttons. Keyboard users and people who reach for a context menu get no equivalent, or at least nothing guarantees they get the same result. Each card action needs to work three ways with the same outcome: the button, a key, and an entry in the row's menu. Return inspects, Ctrl+D deploys, S stars, W opens the web page, and 1 to 3 run the quick transitions. The menu should list every action of the card together with its key. The Jira view tests should also fail on any unexpected warning, not ignore it.

The Jira view tests check the card actions only through clicks on the painted buttons of IssueCardDelegate. Those actions are InspectAction, DeployAction, StarAction, the web action and the quick-transition actions. Nothing checks that the card list responds to keys, or that a row menu exists and names each action with its shortcut. A keyboard or menu path could therefore do something other than the button, or nothing at all, and the tests would still pass. The same gap probably exists in the Bitbucket, Jenkins and history browsers, and those get the same kind of test, so the check should be shaped the same way everywhere.

I want one shared helper, RowKeys, that runs an action on a given index by one of three routes: Click, Key or Menu. It should also be able to read back a row's menu entries as "action=Label\tShortcut" strings. Putting this in a shared header beats writing per-view key-press and menu-walking code, because each browser test can then say "run this action via that route" and compare only the visible effect. The helper still needs to be written or checked to make sure it reaches the real context menu and the real key handling of the list view, and doesn't call the delegate directly.

The Jira test is data-driven. Its rows are Return on INFRA-501 opening the detail dialog, Ctrl+D on PAY-204 producing a "plain" hand-off, and S on TBHS-340 starring it. For each route I build a fresh ShownView and clear starred keys first, because starring is persistent through Preferences and would leak into the next route. After running the action I describe every observable effect as one joined string: a visible detail dialog with its title, every hand-off with its kind and first value, and every starred key. Comparing that whole string to one expected value pins the action's effect and also shows that nothing else happened. If a key opened the dialog and handed off as well, the test would fail. The test calls disconnectJira() first, probably so the sandbox data stands in for a live connection, though I should confirm what state that leaves the view in.

The menu check runs once, on the Click pass, since the menu's contents don't depend on the route. I look the card up again by key instead of reusing the earlier index, because the click may have changed the model (starring, for instance) and the old index could be stale. The menu should hold star first, worded "Unstar issue" or "Star issue" to match StarredRole, then "Open in web browser" on W. Next come one entry per quick transition from JiraIssueRules::quickTransitionsFor on the card's status, each starting "Transition: " and keyed 1, 2, 3 in order. Inspect on Return and Deploy on Ctrl+D come last. The total has to be 4 plus the number of quick transitions. That catches a transition that is missing from the menu as well as an extra entry. For the transition labels I check only the prefix and the trailing key, so the test doesn't hard-code workflow names.

Edge cases matter here. A status with no quick transitions has to still give exactly four entries. The Unstar wording has to follow the current state. The detail dialog only counts when it is actually visible, not just constructed.

Finally, init() calls failOnUnexpectedWarnings(), here and in the sibling test files. New key and menu plumbing is an easy place for Qt to warn quietly, for example about ambiguous shortcuts or menus with no parent. Those warnings should fail the suite rather than scroll by in the log.